Copying a page while the focus is in the page tree does not carry the whole page. I want Copy there to put the entire page on the clipboard: its figures, its title and its page size. Pasting it onto another page should then replace that page: the same title, the same size, only the copied figures, each at its original spot rather than nudged to a paste offset. A single undo must bring the target page back exactly as it was, so it saves byte-for-byte as before. This lets people duplicate or overwrite pages through the clipboard and still recover in one step.

Today Copy and Paste work on selected figures on the canvas, and the figure block on the clipboard describes only figures. When the page tree has focus, Copy probably has nothing useful to do. Even if it grabbed every figure, the page's title and size would be lost. A paste would then add figures to the target page instead of replacing its contents, and would likely shift them the way an ordinary figure paste does. So I need the block to be able to say "this is a whole page" and to carry the page title alongside the figures. Paste has to honour that when it lands.

I am keeping this inside the existing FigureBlock rather than inventing a separate page clipboard format. Encoding and decoding already exist, as does the mime type other windows read. A flag bit plus a title field keeps one paste path and lets cross-window transfer keep working. The Copy command has to check whether the page tree holds focus, which is why the page view and page commands matter here. Paste then has to do several things when the flag is set. It sets the title and the working page size, clears the current figures, and inserts the copied ones in place. All of that has to be recorded as one undoable step. If it were separate steps, one undo would restore only part of the page. Undo also has to stay on the page where the paste happened, not jump back to page 1.

There are edge cases to think about. The target page can have a different size, here 300 by 200 against the source's 600 wide. It can also have figures of a different kind, such as a text box, that must vanish on paste and come back on undo. The block's own title must survive the encode and decode round trip. Ordinary figure copies must not get the whole-page flag by accident.

The test should build two pages. The first gets a title; the second gets a different size and a text box of its own. It saves a snapshot of the document, then selects page 1 and focuses the tree before running Cmd_Copy. It decodes the clipboard bytes to check the whole-page flag and the title. Then it pastes on page 2 and checks the title, width, figure counts and that the rectangle's x is still 300. After one undo it checks that the page number, width and counts are back and that the saved output matches the snapshot exactly.